The byte-mode payload writer turns each input byte into its eight bit characters by going through the general n-bit path one bit at a time. Meanwhile the BitString implementation already keeps a fast per-byte character table, but it is private to that source file. The faster whole-byte conversion should be available wherever bit text is written, so byte payloads stop paying the per-bit cost. Output must stay exactly the same.

Right now kByteText, built by makeByteText, sits in an anonymous namespace in the BitString source. It holds the eight '0'/'1' characters of every byte value, most significant bit first. BitString::appendNumber uses it for whole bytes after handling the leading bits, and appendBytes uses it for every byte. The free function writeBytes elsewhere cannot reach the table, so it calls writeBits(out, bytes[i], 8). That path probably walks the bits one at a time, which is slow for large byte-mode payloads. The cause is only where the table lives. The conversion itself is correct.

I plan to move the table into the bitstring header as an inline constexpr kByteBits, so every translation unit shares one definition. Next to it I will add a small inline writeByte helper that memcpys the eight characters and returns the advanced pointer, matching the writeBits convention. The header then needs <array> and <cstring>. I prefer this to copying the table into the payload file, because that would give two tables to keep in step. The BitString source drops its private copy and indexes kByteBits directly, with no change in behaviour. For tests, byte payloads for all 256 values should produce the same text as writeBits(…, 8). The test should also check bit order, for example that 0x80 gives "10000000", and appendNumber with widths that are not multiples of 8.